Every benchmark binary carries its own copy of the same startup code: offscreen platform default, Google Benchmark setup, rejecting unknown arguments, and creating the Qt application object. The copies have already drifted apart. One shared startup is wanted, so each benchmark file holds only its benchmarks.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" when it is empty and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains. Only then does it construct a QApplication, run the benchmarks and call Shutdown. The gauge and potlab benchmarks build the QApplication before Initialize, and the MIDI burst benchmark builds only a QCoreApplication. So the same twelve lines exist in several orders. I would rather delete main here, along with the QApplication include it alone needed, than add a per-file helper call or macro. A helper call would still leave a main in every file. One entry point linked into every benchmark target keeps the behaviour in a single place.

That single main still has to do several things. It must keep the offscreen default while honouring an explicit QT_QPA_PLATFORM. It must create a full QApplication before BM_Paint or any widget code runs. It must keep the non-zero exit on unrecognized flags. The build files need each benchmark target linked against it. The MIDI benchmark, which only needed a QCoreApplication, probably still needs a look. A check should pin down three things: each binary still runs headless with the variable unset, it still exits with 1 on a bogus flag, and BM_Paint and BM_PaintAfterGradientChange still register and run.